Encoding a picture takes far more memory than it should. The RGB-to-YUV step keeps three full-plane copies, and the wavelet keeps two more full planes for every decomposition level still in progress, all zero-filled before use. The quantiser also gives the wrong integer for some coefficients: on smooth gradients, products that sit near a half round to the neighbouring integer, so output drifts from what the format's arithmetic defines. I want the encoder's peak working memory cut to a small fixed amount, with identical transform results, and quantised integers computed from the unrounded scale.

Today RgbToYuvPlanes allocates three vectors of stride × rows, converts the whole buffer into them, and then calls ForwardWavelet from each copy into y, u and v. ForwardWavelet allocates two more vectors of stride × rows. It runs the row pass into t1 and the column pass into t2, copies t2 back into the w × h region of destination, and then recurses on the top-left quarter. The recursion happens while t1 and t2 are still alive, so levels + 1 nested calls hold 2·(levels + 1) planes at the deepest point. std::vector also zero-fills every one of them. WriteHwlStream has the same zero-fill cost for its codes and values buffers.

The transform needs one scratch plane per channel and no copies. I will split out a single analysis pass that reads the source region into a temp plane with the row step, then writes the column step straight into destination. The source is fully consumed before destination is touched, so the pass also works in place. ForwardWavelet then allocates one temp with make_unique_for_overwrite, runs the first pass from source to destination, and loops p from 1 to levels on destination with sizes w >> p and h >> p. That is the same sequence of levels + 1 passes and the same sizes the recursion produced, with the same long double arithmetic in each step. RgbToYuvPlanes can convert directly into y, u and v. It only needs to cover the w × h region, row by row with the stride, because that is all the wavelet reads. Elements outside that region stay as the caller left them. That was already true before, since the old memcpy only wrote w columns of h rows. A loop without recursion is also easier to follow than keeping the recursion and only hoisting the buffers.

The uninitialised temp is the part to be careful with. The column step reads temp columns 0 to w − 1 and row pairs up to 2·hh − 1. The row step writes exactly 2·hw columns of h rows. If w were odd at any level, a column would be read without being written; the old zeroed vectors would have hidden that. So this depends on width and height being multiples of 2^(levels + 1) at every pass. The decoder's header checks probably require exactly that. I still need to confirm that every encoder entry point rejects other sizes before reaching this code. The same goes for codes and values: EncodePlane has to write every byte up to codeBytes and valueBytes before they are written to the stream, and I should check that.

The quantisation fix is about where rounding happens. Currently scale is the quotient top / max|c| rounded to double, then multiplied by the coefficient in long double. Rounding the scale first shifts products that lie close to a half over to the other integer, and regular gradients produce many of those. I will keep scale as a long double, multiply the double coefficient by it in extended precision, and round with rint. Only the value returned into the table is narrowed to double. rint and nearbyint agree under the default rounding mode, so that part only drops the inexact-flag concern.

The includes follow from this: vector goes and memory comes in for make_unique_for_overwrite. I need to confirm nothing else in the file uses std::vector, and whether cstring is still needed now that memcpy is gone.

Tests should pin down several things. Wavelet coefficients for several levels should be bit-identical to the current output, including in-place use where source equals destination. Padding outside the w × h region of y, u and v should be left untouched. A smooth gradient image should be used whose quantised integers differ between the two scale roundings, with the table entry still stored as the double-rounded scale.